Opening a session on the server always blocks until libpq finishes connecting or gives up. For reading the server's local copy, or probing a server that went away, that wait cannot be cut short: closing the main window has to sit it out. I want a session that can be begun without waiting and then polled, so the caller can cancel it at any time. It must carry exactly the same options as every other session of the program, and it must honour the same connect-time limit. When it fails, libpq's error text must be available.

Today `connectSession` builds libpq's key and value arrays itself. They hold the target, UTF8 encoding, the options string with DateStyle, standard_conforming_strings, lock_timeout and statement_timeout, the "Corvanna" value, a literal "10" for connect_timeout, and the password when there is one. It then calls `PQconnectdbParams`, which blocks. For a cancellable background reader I need `PQconnectStartParams` and polling instead. Copying the arrays into a second function would let the two kinds of session drift apart over time. Both libpq entry points take the same (keys, values, expand_dbname) arguments, so I put the parameter building into a template helper in an anonymous namespace. The helper takes the connect function as an argument. `connectSession` and a new `startSession` each pass it their own libpq call. Because the helper now lives outside the class, it has to refer to `ServerLink::Reach` and the `ServerLink::` timeout constants by their full names. Reach probably needs to stay reachable from outside the class, which is worth a check.

The literal "10" becomes a header constant, `kConnectTimeoutMs` set to 10000. The blocking path still gets "10" seconds through a division by 1000. The start-and-poll path matters more: libpq does not enforce connect_timeout while the caller drives `PQconnectPoll`. So the header documents that the caller must stop polling after kConnectTimeoutMs, and a single constant gives both paths the same limit. `startSession` returns null only when out of memory; every other failure shows up as a bad status while polling. `connectionError` is probably local to this file, so I expose it as `sessionError`, and the poller can then report libpq's words. The password slot stays as it is: without a password its key is nullptr, which ends the arrays early.

A test should show that a session started without waiting, once polled to CONNECTION_OK, has the same settings as a blocking one, including ISO DateStyle and the lock and statement timeouts. It should also show that a failed start yields readable error text, and that the blocking connect still behaves as before.